Row-limit refusals during a document read are gathered through a session-wide object. Whether a refusal is counted for one summary box at the end of the read or shown at once depends on hidden global state, and not on the caller. This makes the colour, message and sequence tables hard to reason about and to test in isolation. The wanted outcome is that each read decides, visibly, where its refusals go. Colours added by hand must still get an immediate message.

Today the colour table's AddRecord_v1 and AddNewColor reach for RowLimitRefusals::Current(), which the session services own. AddNewColor asks Gathers() to choose between counting a refusal and popping a MsgBox. Refused itself branches on a depth counter. So the behaviour of a table method depends on whether some read further up the stack happens to be gathering, and a test has to set up session services just to see a count. The message and sequence tables have the same pattern. I want the gathering passed in explicitly. AddRecord_v1, AddSpecialRecord and AddNewColor each take a pointer to a RowLimitRefusals::Gathering, and RowLimitRefusals::Refused becomes a static that shows the box at once when the pointer is null and otherwise tallies into the gathering.

A default of nullptr keeps existing by-hand call sites working with the immediate message. AddSpecialRecord has to forward its pointer to AddNewColor, or a combined-record read would lose its count. Every reader that currently brackets a read with the global depth has to create a Gathering and pass it down; I still need to check each of those readers. The header needs the RowLimitRefusals include for the type. A test should pin down three things. A row above 128 with a gathering is counted and returns false without a box. The same row with no gathering shows a box. AddSpecialRecord on a full table counts both colours it could not add.